A split export that resumes a stopped run now takes over every completed chapter file it finds, even ones it cannot use, for example when the new run starts at a different point. Then it deletes the old temporary folders. Completed work from stopped runs is lost. It should be kept for a later run that can use it, and the run should report what it kept and what it left behind.

Today the header comment promises that all chapter files a stopped run completed come over for this run to keep, through canKeep. The setup code does that too. It calls gatherKeptFiles before planNames, so it cannot yet tell which files match this run's planned keys. Then removeStaleExportTemporaries clears every stale temporary folder. When a run starts elsewhere in the text, its keys differ, and complete files are destroyed. I want to plan names first. Then I gather only what matches both the planned name and key and this run's lyrics setting, and spare the folders that still hold files this run cannot keep.

Renaming or keeping everything would clutter the output, so sparing whole folders is simpler. I also want an unfinished run to leave what it took over in its temporary folder, with a playlist, rather than erase it. A takenOver() report carries the counts and the spared folders. Tests should check that folders with unmatched files survive, that matching files are kept, and that an aborted run leaves taken-over files listed.